The model-update dispatcher knows every element kind by name. Each kind's hook (section, contour lines, building, basin, paint, wall, retaining wall, bridge, terrain, points, constraints) is its own field with its own signature. The dispatcher also holds rules that belong to single kinds: contour lines refresh only for elements the user made, and constraints pick a pass by mode. Adding or changing a kind means editing the framework in several places. Each kind should supply its own step and keep its own rules, while the update order and the stop-on-failure behaviour stay as they are.

Today `ModelUpdateSteps` carries one field per element kind: `sectionEvent`, `contourLineRefresh`, `buildingEvent` and so on, down to `constraintRefreshA`, `B` and `C`. They use five different signatures: mode plus heads, heads only, mode plus heads plus parents, heads plus parents, or no arguments at all. `BuiltInSteps` fills each one but `constraintRefreshC` with a stub that logs through the anonymous `LogStep` and answers true. `Dispatch` then chains them by hand. It interleaves them with the object-set handling for road, railway, plateau, sloped plateau and sidewalk, calls the contour refresh only when `userNew` holds, and at the end picks constraint pass A for user-new elements or B for mode 4, then C if the chosen pass succeeded.

The trouble is that the framework is the single place where every kind is known, and it is also where kind-specific policy lives. A kind module cannot own its behaviour without the framework growing another field, another stub and another clause in the chain. The stubs also hide whether a real step has been wired, so the wiring test has to list every field separately.

I want one uniform step signature. It takes a small event carrying `mode`, the `userNew` flag, `heads` and `parents`, which is everything any of the old hooks received. Steps live in a map keyed by kind, and a registration function sets an entry. The sequence goes into a fixed order list: road, railway, section, plateau, sloped plateau, sidewalk, contour, building, basin, coloured area, wall, retaining wall, bridge, terrain, point, constraint. That matches the old chain. The dispatcher walks that list. For kinds that have cut, fill and result sets it first runs the existing object-set step, then the kind's own step if one is registered, and it breaks as soon as anything answers false. I could have kept named fields and just unified their signature, but that still makes the framework name every kind. Separating the order list from the map keeps the sequence in the framework and the behaviour in the kinds. The logging helper becomes a public `LogModelUpdateStep`, probably so kinds that are not built yet can still note their call. `BuiltInSteps` keeps only the object-set, upkeep, filter and error steps.

The edge cases matter. An unregistered kind is simply skipped and leaves `ok` untouched. The `userNew` expression must stay exactly as it is: mode 1 with `ElementWritten == 0`, or mode 2. The contour step now has to return true itself when `userNew` is false. The constraint step has to reproduce A, B and C, and in the old code a failing A or B only skipped C and never ended the dispatch. The event holds references to the dispatcher's lists, and that is fine because steps run inside `Dispatch`. Upkeep still runs after the loop whether or not it stopped early.

Beyond this file, the header needs the event struct, the `KindStep` type and the `kindSteps` map in place of the old fields. The wiring has to register a real step for every kind that has no object sets. I still need to check where each module does that. The test stubs move to registering per kind.

The tests should pin down that the call order is unchanged. They should show that contour lines are refreshed only for user-new elements, and that constraints run A or B by mode followed by C. A failing step must end the dispatch while upkeep still runs, and the terrain step must still see the parents. The wiring test should assert that after start-up every kind in the order list has a registered step, except the kinds whose object sets the framework handles itself.